The capture screen and the capture control disagree about when a recording ends. A timed recording is stopped by the screen's one-second countdown, so a 3-second take at 30 fps does not reliably hold 90 frames. When the control ends a recording itself (panel Time Limit, full disk, camera unplugged), the screen doesn't notice and keeps counting. Recordings should end exactly at their length and hand on at once, with the reason given. Related gaps to close at the same time:
- a non-numeric attempt number is accepted;
- the frame rate handed to frame selection does not match the one the panel shows;
- Capture Frame depends on the still-picture options.

Today `Timer40_Timer` reads the countdown label, subtracts one, writes it back, and calls `stopRecording(true)` when the value reaches zero. The recording's length therefore depends on when a one-second `QTimer` fires relative to the first frame. The frame count is whatever arrived before `StopCapture` ran, not round(time × rate). The screen also never listens to the device. If the control stops on its own, the countdown runs on, the buttons stay in the recording state, and frame selection opens late or not at all.

The fix is to let the control own the length. Before `StartCapture` I set the device's time limit to the recording seconds. That value is probably the smaller of the capture time and the panel's `TimeLimit()`, computed by a helper `recordingSeconds`. I then connect to `CaptureDevice::recordingEnded` and react to it. The countdown becomes display only: a member `m_secondsLeft`, clamped at zero on the label. The screen stops the recording itself only when the count reaches `-kRecordingEndGraceSeconds`. That covers a camera that delivers nothing, so the control never reaches its limit. I prefer this to keeping the timer authoritative and merely syncing frames, because only the control knows when it holds the frames. Counting in a member also stops rereading a number from the label text.

In the new `recordingEndedBySelf` slot I ignore the signal unless `recording()` is true. The panel's test capture and a recording this screen has already stopped also emit the signal. After that I stop the countdown.
- If the end was `RecordingEnd::TimeLimit` and the recording seconds were shorter than the capture time, the operator is told why, since they asked for more.
- A fault gets no second message; the control's warning already said it.
- With zero frames, nothing is worth opening. The screen goes idle and says nothing was recorded. It skips `stopRecording`, so the attempt number is not advanced and the same attempt can be retaken.
- Otherwise it takes the same path as a normal timed end: contact halfway, counters, `stopRecording(true)`.

The scattered enable/disable code in `stopRecording` and the old timer branch becomes one `showIdle`. It stops the timer, resets the label to the full capture time, and sets the buttons. `showCounters` and `endTimedRecording` likewise remove duplication between the timer and the slot.

Three smaller problems sit in the same code.
- The attempt number feeds the file name, the log and the next attempt, so start now refuses text that `attemptNumberProblem` rejects. It shows an Input Error and selects the box before anything is named or the cursor changes.
- The handed-on frame rate used `static_cast<int>`, which truncates 29.97 to 29 while the panel shows 30. I use `wholeFrameRate` so both round the same way.
- Capture Frame went through `setStillFileName` and `GrabStill`, which follow the operator's still options such as auto-increment numbering. The measure screen needs its picture at one fixed path, so it calls `grabFramePicture` instead. `<algorithm>` is needed for `std::max`.

Tests should pin down several things:
- A 3-second recording at 30 fps hands on exactly 90 frames, and the first decoded frame's number strip reads 0.
- A panel Time Limit of 1 with a 20-second capture time ends at 30 frames. Frame selection is open on the file, Timer40 is inactive, and the explanatory message was shown.
- A self-ended recording with no frames leaves the screen ready for the same attempt.
- "abc" is refused with the attempt-number message and no `StartCapture` call, while " 2" records to jump2.
- Offered rates of 29.97 and 12.5 hand on 30 and 12, matching the EdtRate box.
- On the control side, a vanished camera emits `recordingEnded` as `Fault` with the warning's words, and reaching the time limit reports it once.